The chorus's block processing costs more per sample than it should. The LFO sine runs one long serial chain of polynomial steps, and it carries a term far below what a float result can show. The delay lines also work out each read position one sample at a time, inside the feedback loop, where nothing can overlap. I want processBlock to run faster while its output still matches calling process sample by sample. The scalar and vector sine paths must still agree with each other, and the stored delay values must be left as they are today.

Today sineOf reduces the phase to -pi/2 ... pi/2 and evaluates an odd Taylor polynomial through x^21 by Horner's rule in z = r*r. That is nine multiply-adds, each waiting on the one before. The SSE loop in delaysOf does the same over kSine[9] down to kSine[0]. In processBlock, each sample of a 64-sample chunk sets delayLeft and delayRight, then calls runLines. That reads both lines through MDelayLine::read, which does the full position math (finite check, wrap, clamp, fraction, exactness test), then writes with feedback.

Two things hold the loop back. First, the polynomial's dependency chain is long, and its last term adds nothing: the result is narrowed to float, and the term left out by stopping at x^19 is below 3e-16 on |x| <= pi/2. So I drop kSine[9] and evaluate the rest in Estrin style. I pair terms into q0..q3, combine those with z2 and z4, and add kSine[8]*z8. Both the scalar and the vector form must use exactly the same grouping, because the file promises they agree: the vector path narrows to float and widens again "as in the scalar form". Results may differ from today's in the last bits before narrowing, but the float values should almost always match.

Second, the read position depends only on the write index and the delay, not on data. The delays for the chunk are already computed ahead of time. The write index just steps by one per write. So I can split read into a position step, pointAt, and a fetch step, readAt, and compute all positions for a chunk before the serial loop. The data fetch still happens inside the loop, interleaved with writes, so feedback sees the same samples as before. I don't want to vectorise the whole loop: the cross-feedback between the lines makes each sample depend on the previous write.

The subtle part is knowing which write index each read sees. The first read uses writeIndex as it stands, which may be out of range, because write brings it into range first. So the first point must use the raw value, exactly as read does now. After that I reduce w modulo length only if it is at or above length, then step and wrap to 0 for each later read. This should match what write does. I still need to check write's exact wrap rule, and whether writeIndex can ever be negative, since I only reduce on the high side.

The loop then calls a new runLines overload that takes the two reads already done. The old runLines keeps its signature and forwards through read, so process is unchanged. Since processBlock no longer sets delayLeft and delayRight per sample, I set them from the chunk's last entry after each chunk. That leaves the same state as before. n is at least 1 whenever the loop body runs, so index n - 1 is valid.

Tests should check that processBlock output matches process sample by sample, for block sizes below, equal to, and not a multiple of 64. They should run with writeIndex starting out of range, and with delays near zero and near the line length so reads wrap. They should check delayLeft and delayRight after a block. They should also compare the scalar sineOf against the SSE path over many phases, including ones near ±pi/2 and beyond kPolynomialLimit.